The main window rewrites its text fields on every monitoring tick, even when it is hidden in the tray, minimized, or when a field is hidden in the current form. That is wasted work in the background. Fields should be updated only when someone can see them. A window that comes back into view should show the latest values at once, with no stale text.

Today refreshFromEngine pulls engine_->texts() on every tick and pushes each core's strings through setFieldText. setFieldText compares against the QLabel's text and calls setText when they differ. That means building a QString and comparing it on every call, whether or not the window or the label is visible. I plan to split the field filling into a separate step that runs only when texts are pending and the window is visible and not minimized. The tick then just marks the texts pending and, when visible, shows them. showEvent, the un-minimize path in changeEvent, and toggleMiniMode each flush the pending texts. toggleMiniMode swaps the layout, so after it the texts count as pending whenever the engine is monitoring.

For per-field caching I keep a map from id to the string last shown. Comparing std::string avoids the QString conversion. A hidden label drops its entry, so it is set again once it reappears. The extra emptiness check covers a label whose text was cleared elsewhere. Tests should check three things: a minimized tick leaves the labels unchanged, restoring fills them, and switching mini mode repopulates the newly shown fields.